The selection list dialog (TSelBxDlg) opens at a fixed width whatever its entries hold. Long single-column entries, such as component texts or paths, get cut off at the list's right edge, so users cannot read what they are choosing. The dialog should grow just enough to show the longest entry in full. Lists with short entries should keep their usual width, and an extremely long entry must never push the dialog past the screen.

At present the TSelBxDlg constructor picks its width only from widthMode and the screen width. Mode 2 or more gives 85% of the screen, a negative mode gives 80% of the base, and otherwise the base is used. It then calls resize(width, 360). The entries themselves never count, so a long component text sits clipped in the viewport. I want the width to grow only when the content needs it, and only for lists with one column. With more columns the entries are laid out differently, and summing text widths there would not mean anything.

For a single column I measure every item with the list's font through QFontMetrics::horizontalAdvance and keep the largest. I add some slack for what surrounds the text: about two average character widths, the frame on both sides, the scrollbar extent from the style (a vertical bar may appear), and the layout's left and right contents margins. The result only ever raises the width, taking the larger of the existing width and the needed one, so short lists stay exactly as they are. The needed width is first capped at 95% of the screen width, so one absurd entry cannot spill off screen. That file also needs the QStyle include.

The test should check three cases. A dialog with a long German component text must end up wider than 320, and its viewport must fit the measured text width once shown. A list holding only "mg/l" must stay at exactly 320. A 2000-character entry must not exceed the primary screen's available width.